In the report editor, keyboard and mouse-wheel input on the page does not reach the editor. The page's scroll box holds the focus, so it takes arrow keys and wheel steps and scrolls by itself. Ctrl+arrow moving and Shift+arrow resizing of the selected object do nothing there. The editor's own key and wheel handling should come first, and plain arrows should still scroll the page.

Right now TRepEditForm handles keys in keyPressEvent and the wheel in wheelEvent. But PreviewScroll, the scroll area that wraps PreviewPanel, is the control holding focus. A QScrollArea handles arrow keys and wheel events itself, so they never propagate up to the form. The existing eventFilter only watches inner object widgets for mouse presses. I'll install the form as an event filter on PreviewScroll for key presses and on its viewport for wheel events, since the viewport is where wheel events land. For keys, I accept the event, pass it to keyPressEvent, and consume it only if it stays accepted. That way a key the editor ignores still falls through to the scroll area's default behaviour. Wheel events always go to wheelEvent and are consumed, so the form's own stepping replaces the scroll area's.

I guard on PreviewScroll being non-null because the filter can run before construction finishes. The test should send Ctrl+Right to the scroll area and check the selected object's Left becomes 1. Shift+Down should give a height of 19. A plain Down should move the vertical scrollbar to 5, and one wheel notch on the viewport should bring it to 10.